The confirmation asked before revoking a line of a charge slip packs everything into one sentence, "revoke X (code), quantity 1, of charge slip S?", which is hard to read. The question should name the slip first and put the line being revoked on its own indented row, so the nurse sees clearly what goes before saying Yes.

This test walks the revoke path. It clicks the nursing care line, answers Yes to the confirmation, expects the user-validation modal, and checks that no boxes are left pending. The confirmation text it expects today is the old single sentence, with the service, "(NU01), quantity 1" and the slip number all inline. Once the question is reworded, this exact-match expectation fails, so it has to follow the new layout. The new text is "Are you sure you want to revoke this line of charge slip %2?", then a newline and an indented row "%1 (NU01), quantity 1" that ends in trailing spaces.

The order of the placeholders matters. .arg(m_service, m_slip) still fills %1 with the service and %2 with the slip, even though %2 now comes first in the text, so the arguments stay as they are. The match is exact, so the indentation and trailing spaces must be copied precisely. The other revoke tests that expect this question probably need the same update. Those that match only a prefix, "Are you sure", keep working because of that. This test should pin down the whole string, so that the layout of the subject row is fixed.